The window's text doesn't fit the way the layout expects. Single-line captions that are a little wider than their fixed control get cut off. Wrapped captions that need more lines than their box has lose lines at the bottom. The file list rows are taller than a compact report list, so fewer names show. Captions should fit their controls, and the list should show more rows.

Right now makeControl builds each label with word wrap taken from the spec and plain text format, but it never checks whether the caption fits s.width. setUpFileList hides the vertical header but never sizes its sections, so row height stays at whatever the style defaults to. For non-wrapping labels I'll ask captionFont for a font fitted to the width. It tightens letter spacing just enough when the text overruns, and I set that font only when it differs from programFont, so labels that already fit keep inheriting the application font. I prefer this to shrinking the pixel size, because the controls have fixed geometry and a smaller glyph would look out of place next to its neighbours.

Wrapped labels have to be handled after setGeometry, because heightForWidth needs the real width. That's why fitWrappedCaption runs in buildControls and not in makeControl. It centres the text vertically when the label overflows, so the cut is shared between top and bottom. For the list I make the sections Fixed with minimum 0, and the default size comes from fileListRowHeight (font line or check box, plus 2). A test should check that a caption just over its width gets negative spacing, and that list rows have that exact height.